A publish run works through the project's files one at a time, which makes big projects slow on machines with many cores. Runs should publish several files at once. By default the count should fit the machine's cores and memory, a user should be able to set it in the application settings, and the command-line `publish` should accept `--jobs N` to override it for one run.

Today PublishWorker builds a PublishRun from the document in Fast or Full mode, gives it the open-combined-PDF action, and executes it. Nothing tells the run how many files it may work on at once. The CLI passes PublishWorker straight into PublishJob, so there is no way to carry a per-run count through. I'm adding PublishWorkerWithJobs(document, fast, jobs) and making PublishWorker call it with 0. That keeps the existing thread-function signature for the window and for every other caller. The CLI wraps the new function in a lambda that captures its parsed --jobs value.

Inside, a jobs value of 1 or more is used as given. Anything below 1 falls back to ParallelJobsFor(AppSettings().parallelJobs), where a setting of 0 means automatic. The CLI already rejects values outside 1 to kMaxParallelJobs, so only the setting path needs the automatic rule. The run still needs SetJobs, and each parallel file needs its own temp folder through ScopedTempFolder, because concurrent files must not share paths. A test should pin that 0 takes the setting and that an explicit count overrides it.